The command-line options a script can pass when starting the window (graph view, display mode, temperature, element and its page) need to take effect. They should act exactly as picking the same choices from the menus and slider would, so the checked View entry, the slider and the open element windows all agree.

Today the temperature update exists only inside a lambda connected to CTavrelView::temperatureMoved. It sets state_.CurrentTemperature, calls view_->update() and pushes the state to elementWindows_ by hand. Choosing a display mode happens only through OnViewCommand with a command id. Startup code that holds a temperature or a DisplayMode has no way to reach either path. I will turn the lambda into a public SetTemperature slot that sets the temperature and then calls StateChanged(), so the slider signal and startup both use one route. I still need to check that StateChanged covers everything the lambda did: repainting, syncing element windows, and moving the slider. I will also add ChooseDisplayMode, which scans ViewCommands for the entry whose DisplayMode matches and calls OnViewCommand with its Id. I prefer this to setting state_ directly because it keeps the menu check marks and the graph/table bookkeeping in one place. A mode with no matching entry then does nothing.

In main, the order matters. Graph goes first, so that the graph's menu set is in place before the mode is chosen. Then mode, then temperature. The element window opens after show(). A test should choose State, set 1500, and check the checked View entry, the slider value and CurrentTemperature. It should then switch to the graph menu, choose Number of Isotopes, and check that the graph stays shown.